The file list stops taking rows at 99 everywhere, even when a program keeps the list in memory and never shows it in the window. Such lists should take any number of files, while the window's list keeps its 99-row cap.

Right now `FileList::isFull` compares `count()` against the fixed `kMaxRows`, which is 99. Any code that fills a list and stops on `isFull`, such as `CommandLineFiles::add`, therefore quits at 99 rows, whatever the list is for. That cap exists for the visible list. It makes no sense for a list a program builds in memory to rename or tag files without showing them.

I'll give the constructor a maximum-row argument that defaults to `kMaxRows`, so every current caller keeps today's behaviour untouched. I'll also add a named "no limit" value equal to the largest int, for hidden lists. A default argument is less intrusive than a subclass or a separate flag. It also keeps `isFull` as one comparison against a stored `maxRows_`, which the constructor in the source file must now initialise.

Any code that reads `kMaxRows` directly instead of calling `isFull` still needs a look. Tests should pin down three things: a default list reports full at 99 rows, an unlimited one does not, and the command-line adder fills an unlimited list past 99.